The Kex window loses work and misbehaves in several ways.

- A failed save resets the entry and throws away what was typed.
- Moving to another key, or pressing Next, silently discards unsaved edits.
- A schedule row that another user deleted meanwhile is quietly skipped instead of being reported.
- A Rorizu.INI that exists but cannot be read is treated like a missing one.
- The grid and key-list positions are written from the file, not from the screen.

Save should also answer to Ctrl+S. The About box should show the telephone number and icon and be centred on the screen. Right-clicking a control should offer "What's this?".

Today a refused save ends with "The record could not be saved. Nothing was written, and the entry has been reset." The window then goes back to EntryMode 0 and reloads the stored values, so the user retypes everything. The old failedSaveWritesNothing test pins exactly that. Editing and then selecting another key, or running mnunextClick on the last key, drops the edit without asking. Navigation and editsReachTheDatabaseOnlyThroughSave rely on that silent discard. I want the opposite on both counts.

A failed save should keep the form and the grid as typed, stay in entry mode for a new record, and leave ListBox1 disabled. It should report the database's reason on the line after the fixed text. Any move away from a record with changes should ask first. I plan to track changes with a snapshot of the form and the grid, not with per-field dirty flags. Otherwise typing a value and then typing the original back would still count as a change, and every kind of editor would need its own wiring. The tests only need hasUnsavedChanges() and a box answered with Discard. Every existing test that edits and then navigates or starts a new entry now has to expect one extra box. That applies to invalidDatesStopTheSave, editsReachTheDatabaseOnlyThroughSave and the navigation test.

Concurrent changes need a distinction. A schedule row deleted by another user between load and save should stop the save with a "Another user changed this record" warning, and answering Yes reloads. After that reload the grid holds three rows, which is why the added row lands in row 4 rather than 5. A row inserted meanwhile is not a conflict: the new grid row still takes the next free number, 9, and row 8 stays untouched.

For the lost database, the save must fail with exactly one box that still carries a non-empty reason. The box texts themselves come from the database, so they cannot be read at that point. The input must survive, and a later move answered with Discard then reports the error and stays on BAL-001.

The start needs an edge case. If Rorizu.INI exists but is a folder or cannot be opened, the start should fail with the usual "Database or Configuration-Files not found" message. Closing the window must then neither show a box nor touch the path, so the folder stays empty. A file that is simply absent still gives the defaults.

For the layout, Stringgrid1top/left and Panel4top/left should be written from where the splitters actually put the panes. The file's 999 or 40 should not be echoed back, whether the window was shown or closed unshown. In the unshown case the expected grid position is 300 plus the handle width, and the grid height stays at the 120 from the file. The smaller items need checks too:
- designComponents_data gains CoolBar1 and ImageList1, and mnuSave gains Ctrl+S.
- aboutBox checks Label8/Label9, that ProgramIcon has a pixmap, and that the box is centred on the available screen geometry within a few pixels while the main window is not.
- A right click on a line edit, the grid viewport or a tool button offers only "What's this?".